Before an assignment or table run starts, the app should check the workspace data and name the problems it finds, such as photos missing from the “照片” folder. The user can then stop or choose 继续 and go on. Today nothing warns first, and the walk-through tests cover no such step. They should answer the check where it appears and confirm it names the missing photos.

In FromStartUpToSavedTables, picking the 准考证 template and clicking CmdDoYongBiao currently goes straight to building the sheet. The test then expects no critical boxes and at least one picture on 准考证. Once run_event asks check_before first, the sample's deliberately missing photos raise a question box with the title 检查数据 before any work begins. With no answer queued, the scripted dialogs probably would not go on, the run would be cancelled, and the sheet and picture assertions would fail. So I clear the script before the click and queue "Yes". Clearing also makes messages()[0] the check's box, so I can assert its title and that its text contains “张照片在“照片”文件夹里找不到”.

In AnAssignmentThatStoppedSaysSoInsteadOfDone, the start number A001 shows up in the check's list. I queue "Yes" after the existing script.clear() so the assignment still runs and the test still sees exactly one critical box and no tone. The Printing fixture needs the same answer for 准考证. The check is skipped while busy, so only the first click of a run needs an answer.